In the Printer Tools dialog, pressing the factory reset button wipes every printer setting at once. There is no chance to back out of a misclick, and nothing says afterwards that the reset worked. Before anything is sent, the dialog should ask whether to set every setting back to its factory value and warn that this cannot be undone. When the reset succeeds, it should tell the user so. Other maintenance actions should behave as they do now.

Today `CPrinterTool_QX_Dlg::Run` passes every `MaintenanceAction` straight into `marlinq::RunMaintenance` and switches on the result. `Refused` shows the diagnostics refusal text, a link failure calls `ReportLinkFailure`, and `Done` does nothing. Factory reset goes down the same path as harmless actions, so one stray click erases the user's configuration with no warning and no confirmation afterwards. I special-case only `FactoryReset`. Before running it, I ask through `CurrentPrompts().AskYesNo`, using the window title as caption, and return early if the user declines so nothing reaches the printer. I keep the outcome in a local. Only when it is `Done` do I show an information message that the printer has taken the factory settings. I keep both strings in an anonymous namespace and pass them through `UiText`, so they can be translated like the rest of the dialog.

The switch also has to list `PageOutcome::WriteFailed`. I put it in the silent branch next to `Done`, so the switch covers every value. I still need to check whether a write failure is reported anywhere else, because this dialog says nothing about it. Tests should pin down three things. A "no" answer means `RunMaintenance` is never called. A "yes" answer followed by `Done` shows the success text. A refused or link-failed reset shows only the existing messages. Non-reset actions should never be prompted.